The scoring and match-end tests for the two-player game write and read the shared deal and match state of the common game class directly: deal points, game points, the hanging points, the match totals, belote counts and the two announcement slots per seat. That keeps those members public only so tests can reach them, which blocks hiding them from the rest of the program. The tests should reach this state through the existing test probe instead, the same way across the two-, three- and four-player suites, with every expected score and text unchanged.

Today the two-player scoring fixture sets up a deal by assigning straight into `game.DealPoints`, `game.Visiashti`, `game.BrBelot`, `game.Obiava1` and `game.Obiava2`. After the scoring routine runs it checks `game.GamePoints` and `game.Visiashti`. The match-end fixture and its tests assign whole arrays to `game.MatchTotal` and compare `game.MatchTotal` with an empty `std::array<int, 5>`. All of these belong to the shared `Belot` base, not to the two-player class. The only reason they can be reached from a test is that they are public.

I want to narrow that base class so its deal and match bookkeeping stops being open to every caller. The tests are the main thing in the way. The test harness already has a `BelotTestProbe` struct. The plan is to give it a pair of static accessors per member, one taking `Belot&` and one taking `const Belot&`, each returning a reference to the field. With that in place the tests depend on the probe rather than on the class's public surface, and the members can probably be made non-public afterwards without touching test bodies again. The three- and four-player suites use the same fields, so they move in the same step. Otherwise one suite would still block the narrowing.

I could widen the per-variant probes like `Belot2PlayersTestProbe` instead, since they already wrap `InitGame2`, `InitRezDlg` and similar. But these fields live on the base, and putting them there would repeat the same accessors three times. One probe on the base class, keyed on `Belot&`, serves every variant through the derived-to-base conversion.

The accessors must return references to the real arrays, not copies. The tests do more than index into them. They assign brace lists to `MatchTotal`, call `fill` on `GamePoints` in the three-player suite, assign `{}` in the four-player one, and compare a whole array with `EXPECT_EQ`. A reference return via `auto&` keeps every one of those forms working unchanged. `Visiashti` is a scalar, and its accessor has to hand back an lvalue so the fixture can still assign the hanging points before scoring.

Some fields stay as they are for now: `Naddavane`, `Obiavil`, `Kontra`, `Rekontra`, `BezVziatka`, `Faza`, `FirstDealing`, `Name` and the result dialog members like `m_dlgORezultat`. I leave them to a later step rather than widening this one. Whether the production code outside the tests reads the moving fields directly, and would need its own route once they are hidden, still needs a look.

No test expectation changes, and no behaviour should change either. Only the path to the state changes. The existing cases are what should pin this down. They should keep producing the same numbers: game points and hanging points per contract and doubling, deal points after belotes and the better announcement, result texts, and a match total reset to all zeros when a new match starts. If any case diverges after the swap, it means an accessor returned a copy or the wrong member.